The SHA-1 and HMAC-SHA1 code names its data members in PascalCase: ByteCount, State and Buffer in Sha1, and InnerStart, OuterStart, Inner and Outer in HmacSha1. Methods and types use the same style, so in a class body a member cannot be told apart from a method, and at a call site a member cannot be told apart from a parameter or a local. Other classes in the library are moving to lowerCamel names with a trailing underscore for data members. The hashing classes should follow that convention. Behaviour, digests and the public interface must stay exactly as they are.

Today Sha1 keeps three data members: ByteCount, a 64-bit count of bytes fed in; State, five 32-bit chaining words; and Buffer, one block of pending input. Init resets the count and loads the standard constants. Update fills Buffer, compresses whole blocks either through CompressBlocks or directly, and keeps the remainder. Final pads in Buffer with one or two compressions, writes State big-endian into the digest, and re-inits. HmacSha1 holds InnerStart and OuterStart, the chaining states after each key pad, plus two Sha1 objects, Inner and Outer. It reaches into their State and ByteCount directly, so it is probably a friend of Sha1 or the members are accessible to it. I still need to check which, though the rename does not change that either way.

The need is only consistency. The other classes being converted, such as the entry header list and the memory stream, use records_, blocks_, data_, length_ and pos_. Here the PascalCase members read like methods, which is confusing because Sha1 also has Init, Update and Compress. I want to rename ByteCount, State and Buffer to byteCount_, state_ and buffer_, and InnerStart, OuterStart, Inner and Outer to innerStart_, outerStart_, inner_ and outer_. Both the declarations in the header and every use in this file change.

I considered also changing the friend access that lets HmacSha1 write inner_.state_ and outer_.byteCount_ directly, for example by adding a "resume from state" method. That would be a real design change and would touch the PBKDF2 path. MacOfDigest already copies innerStart_ into local state and outerStart_ into digest, and calls CompressWords directly. A pure rename keeps the review trivial, because any behavioural difference would have to be a typo, and the compiler does not catch all of those. Local variables such as state, w, used, take and bits stay as they are. Only members get the suffix.

There are a few spots where a half-done rename could still compile. In MacOfDigest, a local named state sits next to the members innerStart_ and outerStart_. The sizeof expressions must keep naming the same objects: sizeof innerStart_, sizeof outerStart_, sizeof inner_ and sizeof outer_ in Wipe, and sizeof *this in the Sha1 destructor. SetKey sets inner_.byteCount_ to kSha1BlockLength after the pad compression. HmacSha1::Final restores inner_.state_ from innerStart_ and resets the count so the next message under the same key works. Both writes must keep pointing at inner_ and not outer_.

Other code may read these members. Tests could peek at State, or a PBKDF2 routine could use Inner. I need to search the project for the old names. Anything outside the class that still uses them will fail to build, which is the point. Sha1BlocksCompressed and blocksCompressed already follow lowerCamel and stay as they are.

Tests should pin the outputs rather than the names. That means SHA-1 of known vectors: empty input, a short string, and input of 55, 56 and 64 bytes to exercise both padding branches. It also means split Update calls that cross block boundaries, and HMAC-SHA1 with a key longer than a block. Two messages in a row under one key check the state reset in Final. A PBKDF2 vector covers MacOfDigest. All of these should give the same bytes as before the rename.